The sources and tests do not follow one formatting style. Braced initialiser lists sometimes have spaces inside the braces and sometimes do not. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed amount in others. Long assignments break in different spots, some lines run past the usual width, and include blocks are grouped and ordered inconsistently. The whole codebase should be brought to a single consistent layout, with no change in behaviour. Reviews then show only real changes, and contributors stop reformatting each other's code by hand.

In this test file the case tables for escaping, percent decoding, server time, character checks and host/port parsing are written as tight braced pairs such as {u"a"_s, u"b"_s}. The initialiser lists used as range-for sources are written the same way. Wrapped arguments are aligned under the opening parenthesis of EXPECT_EQ, and in the related config tests under WriteFile. At least one case in UserTextComesBackAsTyped, the long search URL pair, runs well past a normal line width. A blank line separates the Qt headers from the gtest header. The other sources are just as mixed. In one place the workbook code lists "platform/StaleFiles.h" directly under its own header, out of alphabetical order. Elsewhere it has single very long calls to zip_source_buffer_create and zip_file_add. The fuzzers break long assignments after the equals sign.

There is no bug here. The cause is that nobody applies one formatting style, so each file reflects whoever last edited it. Fixing this by hand is not worth it: it would drift again. I want to run one formatter configuration over every file and accept what it produces. The rules it needs, inferred from the result I want, are these. Braced lists get a space inside each brace. Continuation lines get a fixed indent instead of alignment to an open bracket. Long assignments break before the "=" so the operator starts the continuation line. Long conditions break before the comparison operator. Lines wrap at a fixed column. Angle-bracket includes form one sorted block. Quoted project includes after a file's own header are sorted together, which is what moves StaleFiles.h into place.

One alternative is to keep the older aligned continuation style, since most of these tests already use it. Alignment makes every rename of EXPECT_EQ or WriteFile ripple through the following lines, though, and a fixed indent avoids that. Consistency is the point, so I choose the fixed indent once and apply it everywhere, tests and fuzzers included. Leaving the tests out would let the two styles keep coexisting.

The edge cases all concern keeping meaning intact. Many of these literals carry exactly the behaviour under test: control characters written as \u escapes, CJK and Arabic-Indic digits, an emoji, and percent and entity sequences. The formatter must only move whitespace between tokens and must never split or touch a string literal. For the long URL case I let the pair wrap between its two elements, not inside either string. Comments such as the one on entities resolving once, or on digits from other scripts, must stay on the same entry. The merged include block in the tests must still compile, because gtest and the Qt headers do not depend on each other's order. In the workbook code, the reordered StaleFiles.h include probably does not depend on coming first, but I still need to build to confirm it.

Nothing else in the code needs to change. The whole tree should be reformatted in one pass, with no logic edits mixed in, so the history separates the two. Anything that builds the sources, including the fuzz targets, only needs to compile again.

As for testing, the existing suites must pass unchanged after the reformat. That is the evidence that only whitespace and include order moved. Escaping, PercentDecode, ServerTime, Checks, ParseHostPort and ServiceConfig cover the literals most at risk. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable and the files really conform.